Opening the graph window for a three-variable system is slow. Every show repaints the whole 3D picture from scratch, faces included, even when nothing it depends on has changed. The window should be able to do its layout and the first frame of the spatial picture ahead of time, while it is still hidden. When it is shown, it should appear at once, looking exactly as a full paint would have drawn it. Repeated paints of an unchanged view should also stop redrawing everything.

Today `paintEvent` on a raster device paints into `memoria_`, a buffer that is kept between paints and grows with some slack. It then copies the buffer to the widget. It still calls `Disegna` on every paint, so the buffer saves allocation but never the drawing itself. `FormGrafico::MostraSpazio` calls `Toolkit::Mostra` as soon as it has set the analysis, so all of that drawing falls on the first visible paint. I want to split the frame work into a `Fotogramma(rapporto)` that either reuses what the buffer holds or redraws it. `paintEvent` and a new public `PreparaFotogramma` would both call it, and the hidden form can call the latter.

To know whether the buffer can be reused, I record a key of everything the frame depends on: pixel size, device ratio, view azimuth and elevation, zoom, font, and a counter `sistema_` that `Imposta` bumps, since comparing analyses themselves would be costly. The dotted frame from `ConCornice` is drawn last. If it is wanted and missing, I can paint only it on top. If it is present and not wanted, I have to redraw in full. I clear the key while the buffer is half painted, and also when the buffer is reallocated, so stale pixels are never trusted. When there is no memory, or the size is empty, the result is nullopt and the caller draws directly.

On the form side, showing has to move out of `MostraPiano` and `MostraSpazio` into `Mostra`. `Prepara` then polishes the form, activates the layout, and gives `Spaziale` the page's contents rect, because a hidden page has no size yet. Tests should check that a prepared frame equals a fresh one, and that changing each key part, or the frame toggle, invalidates the buffer.